Under Wine, an overlapped wait for serial-port events is emulated, and the completion is handed to the caller's thread as an APC. When that thread ends after the completion has been queued but before it waits alertably, the APC never runs. Everything kept for that wait then stays behind: two handles, the registered wait and the bookkeeping memory. A bridge that opens and closes ports on short-lived threads leaks handles steadily. Resource counts should return to their baseline over long runs on Windows and Wine. The APC should still run at most once, and never after its thread has gone.

Today `ioControl` intercepts `kWaitOnMask` calls that carry an APC and no event. It gives the real call a private event and registers a one-shot wait on it. When the event fires, `completed` queues `deliver` to the duplicated caller thread. `deliver` copies the APC fields, calls `release` and then the APC. `release` unregisters the wait, closes the event and thread handles and deletes the record. `completed` frees the record itself only when `QueueUserAPC` fails outright.

The leak comes from the window between those two steps. `QueueUserAPC` succeeds on a live thread, but if that thread exits before its next alertable wait, the APC is discarded and `deliver` never runs. Nothing else ever calls `release`, so the event handle, the duplicated thread handle, the wait registration and the `PendingWait` all stay. A soak test that counts the process's handles and threads would show this as a steady climb. That count probably has to come from the system handle list, since Wine answers `GetProcessHandleCount` with 0.

I need something that notices the thread's end, and it must never collide with a `deliver` that does run. Several parties now hold the record, so I make that explicit with a reference count in `owners`. The event wait holds one share from the start. `completed` adds two more: one for the queued APC and one for a second one-shot wait on the thread handle. It registers that thread watch before queuing the APC, so the watch is in place before the APC can run. A separate `taken` flag is set once by compare-exchange, either by `deliver` (to 1) or by whichever path learns the APC will never run (to 2). The winner settles the APC's share; the loser does not touch it. Only the last `letGo` closes the handles and deletes the record. I avoid a lock because all of this runs on thread-pool callbacks and inside an APC, and interlocked operations are enough. A blocking `UnregisterWaitEx` is not an option either, because it would deadlock when called from its own callback. So every unregister passes a null completion event.

The edge cases need care. When `deliver` runs, its thread is alive, so the thread watch has not fired. Cancelling it succeeds, and `deliver` drops the watch's share as well as its own. If the thread watch cannot be registered, its share is dropped at once and `threadWait` stays null, so the later unregister just fails harmlessly. If queuing fails, the APC's share is dropped only when `taken` can still be claimed. If the thread has already ended, `threadEnded` may have claimed it first, and the check keeps the share from being dropped twice. `completed` also unregisters the event wait itself now, instead of leaving that to `release`, so the registration goes away even when no APC runs. The APC is called only when `deliver` claims `taken` first, and only after its share is dropped, using copies of the fields.

Construction changes along with this. The record starts with `owners` at 1 and `taken` at 0, and the early-failure path in `ioControl` simply drops that first share. The old `wait` member becomes `eventWait`, next to the new `threadWait`.

A test should pin down two things. First, the normal path: a wait-on-mask completion still reaches the APC exactly once on a thread that waits alertably. Second, the leak: threads that start such a wait and exit before waiting alertably, with the port then made to signal, leave the handle and thread counts at their baseline after a soak.